Over plain records, the host cannot tell whether a group holds the OCCURS DEPENDING ON count of its table. A move into such a group is now refused with nothing written. The test that walks through steps where OREC's table follows its count still expects those moves into OREC to succeed. Over plain records it needs to expect the refusal and still reach the later steps.

The OccursDependingOnTablesFollowTheirCount test runs each step, treats text containing " = " with no item as a condition, and asserts that validation is under 10000 and evaluation is 0. Over plain records, a literal MOVE into OREC now fails. It is refused with 10000 and leaves storage unchanged, so the test stops there. The steps after it also depend on the bytes that move would have put in OREC.

I don't want to skip the step. That would leave later steps reading stale memory. So, when ProgramFile::plainRecordsByDefault() holds and the step is a MOVE of a quoted literal into OREC, I'll check the refusal with expectRefusedUnchanged, expecting 10000 and "OREC is not moved into". I'll then decode the step's hex bytes two characters at a time and store them at OREC's address, and continue. The match I'm relying on is the text starting with "MOVE '" and containing " TO OREC". Other moves into OREC, such as from a data name, would still go through run() and the usual asserts. They probably need a look if any exist.